Tests of bookmark checking are split awkwardly. The options test file also checks which URLs need no connection, and the server-backed tests check the same servers twice, once as raw transaction outcomes and once as bookmark status. I want bookmark status checked in one place, per server, including how many requests each case sends to the server.

This file checks VerifyOptions and transaction settings against a fake stream, such as proxy port, send and receive time-outs and m_useHead. It also holds a CheckBookmark test for ftp, mailto, a bad port and an empty URL, and it includes check_bookmark.h only for that test. In the server-backed fixture, OutcomesByServer compares "code detail text" strings and uses an N placeholder for the platform's number on a failed secure connection. It checks requests only as one total at the end. BookmarkStatusByServer covers an overlapping, smaller set of servers.

I am folding the outcome cases into the bookmark status table and giving each case its own count of requests that reach the server. That way a refused handshake shows 0, and the redirect loop or the GET retry shows its own count instead of being hidden in a sum. Run can then drop the N substitution. The no-connection CheckBookmark cases move out of this file, probably next to the bookmark status tests, though the exact place still needs a look. Once the include is gone, I need to confirm that nothing left here uses CheckBookmark or STATUS_TEXT_CAPACITY.